The multigrid solve converges slowly wherever the cells to solve border outside cells, at the edge of the grid or at the limit of the fill distance. Nothing holds those cells, yet the coarse corrections are interpolated as if they were held at zero there, just as they are beside reached cells. So every cycle leaves an error along those edges that smoothing has to remove cell by cell. Corrections should carry on smoothly to such free edges, while reached cells keep pulling them to zero. The starting estimate should also use less memory on large grids.

Today the coarse levels know only weights: `joinInto` sums each 2×2 block's diagonal, fixed share and east/south couplings, and every coarse `x` starts at zero. After `cycleCoarse(l + 1)` returns, the next level's `x` is interpolated into this level's correction, and `cycleCoarse(0)` feeds `correctFine` in the same way. A coarse cell with no unknown children never gets a value, so it stays at 0. Beside a reached cell, 0 is right, because the reached value is fixed and its correction really is zero. Beside an outside cell it is wrong. Nothing holds the solution there, and forcing the correction to zero bends it down along every free edge. Those edges then have to be fixed by smoothing, which is slow.

To tell the two cases apart, the coarse levels need each cell's kind. I'll pass a `kind` accessor into `joinInto` and give `coarseLevel` a `kind` vector, filled with `outsideCell` by default so the padding columns count as outside. A coarse cell is unknown if any child is unknown, fixed if otherwise any child is fixed, and outside only if every child is outside. The first level reads `fine.kind`, and later levels read the previous coarse level's `kind`, so the classification carries all the way down.

Once a coarse level has its solution, its outside cells should act as ghosts with a sensible value. I'll give each outside cell the mean of the unknown cells directly beside it. If none are beside it, it takes the mean of the diagonal ones, which covers corner ghosts. If neither exists, it gets 0. The fill reads only unknown cells and writes only outside ones, so the scan order doesn't matter. Offsets that run past the array are skipped. The ±1 offsets at a row's end land on padding, which is outside, so they add nothing.

The call belongs right after `cycleCoarse(l + 1)`, on `next`, before the interpolation loop. It also goes after `cycleCoarse(0)` in `solve`, on `levels[0]`, before `correctFine`. I considered changing the interpolation weights near edges instead. Filling ghosts leaves the interpolation code alone and keeps fixed cells at 0 for free, since they are never overwritten. I'd rather not fill ghosts before each coarse smoothing too. The smoother should only ever see the coarse operator, and the ghosts matter only for the handing back.

Separately, `startBetweenReached` now allocates two double vectors the size of the grid, `weight` and `sum`, just to build the first guess. The unknown cells' `x` is written only at the end, and `alongLine` seems to read only reached cells, though that is worth a look to confirm. If so, I can zero the unknown cells' `x`, accumulate the weighted estimates straight into it, and keep a single float `weight`. Float weights lose a little precision, but this is only a starting guess, and the final division and the fallback when the weight is 0 stay the same. In the factoring path, a sampled cost estimate is being added so that round regions are turned away before linking. That sits alongside this work but is independent of it.

A test should solve a region bounded partly by outside cells, at the grid edge or the fill-distance limit, and partly by reached cells. It should check that the cycle count drops against the old behaviour while the answer still matches a direct solve within tolerance. It should also cover a coarse cell whose only unknown neighbours are diagonal, a fully outside block that stays 0, and odd row and column counts where a 2×2 block is cut off at the edge. The starting estimate should be unchanged apart from rounding.